Under Wine, the shell cannot open mail links as long as the ones Windows accepts, so a long donation report handed over as a full mailto link fails. Such links should fall back to the short mail with the saved files. The wizard tests need to cover both the Windows and the Wine behaviour.

The wizard harness header pins environment variables with EnvPin and drives the wizard through a fake MIDI driver. It has no say over the shell driver, and that driver now decides the link limit: the Windows mail limit normally, a shorter one when its underWine hook reports true. The tests always run under Wine, so the real hook would report Wine every time, and the existing LongRecord expectations (1799 bytes mailed whole) would no longer hold.

So I include the shell driver header, save a copy of shellDriver() as a member when the fixture is built, and restore it in the destructor so no test leaks its choice. A protected pretendWine(bool) lets each test pick the answer. The constructor calls pretendWine(false), so by default tests keep the Windows limit. A new LongRecord test then calls pretendWine(true) and should pin down that a 1799-byte link gives the short mail.